The whole-file conversion tests exercise zoned and packed numbers but not the binary pattern letters B and U. I want tests that pin down how binary fields behave end to end: the keyword scan, values too wide for their run with their error message, and an over-long binary run in a pattern.

The FilesUnderPatterns cases cover packed and zoned runs through the whole pipeline. They check output text, exit code, and the messages on stdout and stderr. Binary widths and pattern loading are tested at the record and pattern-file levels, but nothing yet shows what a user sees for a whole file. Three behaviours matter most there. First, under U letters the keyword scan should treat the bytes as data, as it does for packed positions. Bytes such as 0x28 or 0x29 there must not shift where the K keyword is found, so the expected output is "673789992K" with no errors. Second, a four-letter B run given 0x2710 should print "+????". Exactly one error should be reported, with the text "BINARY 変換エラー(4桁を超える値/2バイト目)", and the next record with 0xFFFF should still print "-0001".

Third, a B run of 19 letters should be rejected while the pattern is read, with exit code 2. The message should be "レコードパターンの BINARY 数字の指定に誤りがあります", and only the first record should be written. I am adding these as rows in the existing case table rather than as a new test, so they are checked by the same code as the other rows.